Opening a library database that sits in a directory the user cannot write, such as data files installed beside the program, does not reliably work today. The file itself may be writable, so it gets opened read-write even though SQLite cannot create its journal there. Such files should open read-only, so they can still be read and imported from. Separately, a database briefly locked by another program should be waited on rather than failing at once.

Right now CSqliteConnection::Open chooses SQLITE_OPEN_READONLY only when access() says the file itself is not writable. SQLite keeps its journal beside the database, though, so writing also needs write permission on the containing directory. With a writable file in a read-only directory, such as an installed data directory, the connection opens read-write and probably fails later in a confusing way. I'll make the read-only decision depend on the directory too, running access() on info.absolutePath() encoded the same way as the file path, and OR the two results. That keeps the existing read-only route and its error code, 80070005, for rejected writes. I prefer this to catching journal errors on the first write because the decision stays in one place at open time. While I'm here, I'll set sqlite3_busy_timeout to 2000 ms right after a successful open, so a lock held briefly by another program is waited out.

A test should make a subdirectory read-and-execute only for its owner and put a database in it. It should check that the open succeeds, that an INSERT fails with 80070005, and that the row count stays at 1. It should skip under root, since root can write any directory, and restore the directory's permissions afterwards. A store-level test should also confirm that the shipped files beside the program can be found and imported from.